Every control class repeats the same eight-line descriptor setup: name, ancestor, factory, the InFactory and Scripted flags, element types and class test. Each also hand-writes a GetTypeName that returns a file-local descriptor's name. The boilerplate drifts easily, and other code cannot reach a class's descriptor directly. Each control's description should live in one place on the class itself and be reachable from outside the file, with no per-class copies of the type-name plumbing.

Right now the question control's Describe fills a TControlClass field by field: Name "TCtrlDBQuestion", Ancestor "TCtrlDBTestObj", NewControl and IsObjectOf for the type, InFactory and Scripted set to true, ElementTypes {etQuestion}. It then stores the result in an anonymous-namespace kClass, registers it, and returns kClass.Name from GetTypeName. Sibling controls (geo plane, combo box, check box, link, metafile) repeat the same pattern. Several of them also hand-forward WriteProperties, ReadProperty and ReadChild through kClass. I want one templated helper that builds the common part from the control type, its ancestor, the two names and the element types. Each class then exposes its result as a static Descriptor member defined outside the anonymous namespace. Registration moves next to that definition as a file-static.

With the descriptor on the class, GetTypeName and the published-property forwarding can probably be done generically in a base through a virtual accessor such as Class(). I still need to check that this accessor exists and is wired up before I delete these overrides. The check box's group scan can then compare descriptor identity instead of name strings. The header needs the static Descriptor declared. Tests should confirm that the type name is still "TCtrlDBQuestion", that the ancestor and element types are unchanged, that the factory and scripting flags stay set, and that registration still happens once.